Executing a statement through the Python interface pays per-call overhead on paths that run every time. Some of that work is redundant: a condition-variable wake with nobody waiting, a full hierarchy cast after every execution, and a separate check before taking the connection to learn whether the call is nested. It should be cheaper without changing behaviour.

When a thread takes the connection in TConnectionUse, it bumps FUseDepth and records itself as FUser. On release it calls FUseFree.notify_all() every time the depth returns to zero. Threads that wait for the use count themselves in FUseWaiters under the same lock, so the notify can depend on that count being above zero. Separately, ExecuteOperation calls FConnection->OperationRunsHere() before building TCursorUse to learn whether it runs inside another operation. That is a second look at state the constructor is about to touch anyway. The constructor already reads FUseDepth under its lock, so I record FNested as "depth was above zero" there. TConnectionUse and TCursorUse each get a Nested() accessor, and ExecuteOperation reads it after taking the use. I need to check that the result equals OperationRunsHere() as it was before the use. That holds on the path where this thread already owns the use. WarnOfFiles runs after every execution and uses a dynamic_cast. I replace it with the class chain's Is<TJetVirtualConnection>() test plus a static_cast, and add a null check on the core.

Tests should pin down three things. Nested execution from a callback still reports Within. A second thread blocked on the connection still wakes when the first releases it. WarnOfFiles still finds Jet databases, and returns true for other cores and for a null core.